Today, a proposal that waits for its write-ahead journal record, or an ack that waits for the checkpoint after it, is only picked up on the next regular tick, which comes every 50 ms. A journal save takes just a few milliseconds, so each such step waits far longer than it needs to. Waiting work should run soon after the journal finishes. Hand-driven ticking, as tests do, should keep its present behaviour.

Right now tick() runs from tickTimer at kTickIntervalMs (50 ms), or when a Controller is ticked by hand. When runDueProposals finds the journal still saving, a proposal in pendingProposals, or an ack in pendingDurableAck, has to wait for the next interval. The save itself is much shorter than that, so most of the delay is idle. I don't want to shorten the main interval, because that would make every tick run more often, not just the ones that matter. I also don't want to wire a completion callback from the journal into the controller, because that adds a second path that could run proposals out of order. It is simpler to add a single-shot followUpTimer of about 5 ms that calls the same tick(). The tick that finds the journal done then does exactly what any tick does, only sooner.

I arm the follow-up only when tickTimer.isActive(), ownership.journal().isBusy() is true, and something is actually waiting. That way a Controller ticked by hand gets no extra ticks, and tests that step time themselves stay deterministic. shutdown() has to stop the follow-up timer along with tickTimer so that no tick fires after closing. Restarting a single-shot timer just pushes it back, which does no harm. A test should check two things. First, with the timer running and the journal busy, a waiting proposal runs before the next full interval. Second, manual ticking arms nothing.